Before parsing a review description, the parser takes a separate look over the whole text to decide which kinds of markup could appear, and skips the rest. Now that the finders for each kind scan quickly on their own, that extra look costs more than it saves. Parsing should drop the up-front check and still find every form, wherever it falls in the text, with the same results.

Today `addNeeds` hands the range to `markup::addPossible`, which tests each character of [from, to) for a necessary condition of each pass, reading up to six units before and two after. After a rewrite, `kNeedsReach` (8) bounds how far around the replaced stretch that check re-reads. The `static_assert` keeps our `Pass` order in step with `markup::Kind`. The finders in the markup code now jump straight to the places where their markup can open, sixteen units at a time, and literals such as the tag, link and key openings are compared a block at a time. A text with no markup is dismissed about as fast as `addPossible` could read it, so the pre-check is a second pass that buys nothing. I could vectorise `addPossible` too, but it would still be an extra read of the text. Instead I mark every pass as needed.

I keep `Needs`, `needs` and the `addNeeds` signature, so the callers and the rewrite path that uses `kNeedsReach` need no change. `addNeeds` simply sets every flag, and its comments change to say so. `addPossible` and `Kind` leave the markup header, so the `static_assert` goes. With the pre-filter gone, correctness rests on the vector scan. A test should place each form, including a tag, key, topic, phone numbers, a bare www address and an e-mail, after 0 to 40 wide characters, so that it lands at every offset within a sixteen-unit block and in short texts that take the zero-padded path. It should also check that markup split by U+2028 or U+2029 is not found.